The theme shelf forgets its export format. Someone who switches exports to the REGEDIT4 form finds it back on the version 5 form the next time the shelf opens. The choice should carry across openings of the shelf, and it should be available for keeping with the window's other settings.

Today OpenShelf builds a fresh ThemeShelf on the stack each time, runs it, and throws it away. The shelf's form_ member holds the format choice, and the kFormatId handler toggles it and updates the format_ label text. So the choice dies with the shelf, and every opening starts over on its default. The panel outlives the shelf, so I give PreviewPanel an export_form_ field that defaults to RegFileForm::kVersion5 and expose ExportForm and SetExportForm. That needs the reg_file_format.h include.

OpenShelf passes the stored form into the shelf before Run and reads it back after. The shelf needs a setter that also updates the button's label; otherwise a restored REGEDIT4 choice would still display the version 5 text. I route the toggle handler through that same setter so the label logic lives in one place. The panel accessors are there so the shell can probably save and restore the value with its other settings. The settings code that does that still needs a look. A test should open the shelf, toggle the format, close it, reopen it, and check both the form and the label.